Echo results report their round trip only in whole milliseconds, timed from our own tick before the send to the moment the reading thread has the reply. On loopback or a fast LAN that is mostly zeros and ones, and it includes however long the reader took to wake, so our times look worse than iputils', which stops at the kernel's receive stamp. Each echo result should also carry a microsecond round trip, measured from just before the send to the kernel's receipt of the answer. It should be zero when there is no answer or no stamp.

Today both SendDatagram and SendRaw set m_sendTick from IcmpTick, a millisecond steady_clock reading, just before SendTo. When a packet is accepted they set RoundTripTime to now minus m_sendTick. That figure is coarse, and because `now` is probably taken once the reader has the reply, it includes the wake-up. The socket layer is starting to ask for SO_TIMESTAMPNS and fill IcmpPacket::receivedAt from the control message, so the engine can use that stamp. The result struct gains a microsecond field next to the millisecond one, which stays as it is.

The kernel stamp is CLOCK_REALTIME nanoseconds, so the send time has to come from the same clock. Subtracting a steady_clock reading from it would mean nothing. I record m_sentAt from platform::IcmpClockNow after taking the tick and right before SendTo. One helper, MicrosecondsSinceSend, does the conversion for both paths. Realtime can step backwards, and receivedAt is 0 when no stamp arrived, so anything at or before m_sentAt gives 0. That matches the promise of 0 without a stamp. The quotient is clamped to UINT32_MAX before narrowing.

The raw path needs more care. An echo reply carries back the tick of the request it answers, and the code adopts that tick so a late reply still gets its own time. Right now BuildEchoRequest is given one IcmpTick() call and m_sendTick is set from a second call, so the two can differ. I take the tick once and pass m_sendTick into the request. Then answer.tick differing from m_sendTick reliably means a reply to an earlier request. For such a late reply I have no realtime send stamp, so I fall back to the millisecond figure times 1000. Using m_sentAt there would pair the wrong send with the reply. Non-echo answers, such as TTL-expired errors, keep the current m_sentAt. In the datagram path I take the stamp as it comes; ReceiveError also fills receivedAt for local errors.

The netns test should check that a successful reply has a microsecond figure above zero, which proves the stamp arrived. It should also check that the figure divided by 1000 is at most RoundTripTime + 1. That ties the two clocks together without being fragile. The benchmark against iputils can drop its own timing around Send and read the new field, since both now measure from send to kernel stamp.